Numbers written with a bare "x" hex prefix, such as "x1F" or "-X10", are read as 0 by TextZuZahl and treated as no number at all. Files from other tools use this form, and reading one turns a valid entry number into its position, which changes the data on save. These values should be read as hexadecimal like "$1F" and "0x10", and kept as written.

Today TextZuZahl accepts decimal, "$" and "0x" forms, and "x10" yields 0. The fuzzer holds TextZuZahl equal to parseInt32 applied to the cleaned text, so the two parsers have to agree. parseInt32 is also used for profile values, and there a bare "x" should probably stay invalid, so I don't want to change its default. Instead I give parseInt32 a prefix choice, HexPrefix::DollarXOr0x, use it on the text path, and point the fuzzer at the same option. The plain parseInt32("x10") still returns nullopt, and with the option it returns 16. Both get test checks.

Edge cases: a lone "x" must still give 0, and a sign goes before the prefix, so "-X10" is -16 and the upper-case X counts as well. "1 2" stays 0. In the name file, an entry with "x1F" keeps its text as written rather than being renumbered. The corpus test that used to expect position "2" for "x10" now expects "x10" to survive the save byte for byte. I'm also reflowing a few concatenated string literals in the Grossschrift and Bereinigen tests to match the formatter. This doesn't change their meaning.